The tests for caldrith-render's command line check many options but not the live and session ones. Nothing confirms that `--session`, `--play`, `--device`, `--plot` and `--list-devices` parse into the right fields. Nothing checks that the tool records whether `--seconds` and `--output` were given. Malformed uses of these options are not checked either. The exit-code test also treats an `.mp3` output as unsupported, which may stop being true when libsndfile can write MP3. I want tests that pin all of this down on any build.

The RenderOptions tests parse one full set of arguments and check each field, then parse nothing and check the defaults. A table of bad argument lists must each produce an explanation. None of this touches the live-playback side. `Render` already reads `opts.listDevices`, `opts.play` and `opts.outputGiven`, and it refuses `--play` together with `--output`. So the "given" flags matter, yet no test states when they are true. I will assert that `secondsGiven` and `outputGiven` are true after the existing full parse. I will also parse a second set with `--session s.txt --play --device pulse --plot p.png --list-devices` and check each field. That set names neither seconds nor output, so both flags should come out false.

For the bad table I want the edges of these options. `--plot` should reject a non-PNG name such as `p.jpg`. It should also reject `.png`, which has the extension but no name in front of it. `--session` and `--device` should reject an empty value. `--play` is a bare switch, so `--play=1` should fail. An empty `-o` should fail too. I only require a non-empty explanation and do not pin any wording.

The exit-code test uses `x.mp3` as an output the tool cannot write. MP3 support is now guarded by a build-time define (`CALDRITH_SNDFILE_MPEG`) rather than `SF_FORMAT_MPEG`. On a build with MPEG support that case would stop exiting with 2. So I need an extension the tool probably never accepts. `.aiff` fits, but I still need to confirm that `ChooseFormat` rejects it as a usage error with exit code 2. Session playback end to end belongs in its own suite against the built bundle, not here.